Nothing checks what happens when the desk closes the member call alert while a member lookup is still waiting on a club database server that takes the connection and never answers, for example a server switched off on the network or frozen. The close must finish once the lookup's connection gives up on the server, not hang forever. Whatever the abandoned lookup comes to must reach nobody: no late answer should arrive after the alert is gone. A test should cover this, since a closed window that stays stuck or acts on a dead lookup is what the desk would notice.

The existing test aServerThatDoesNotAnswer sets up a QTcpServer listening on localhost that nobody serves. It builds a MariaDB ConnectionSpec by hand pointing at that server's port, with database "club" and user "desk", and hands it to m_alert->lookUpIn. That covers calls arriving while the server is silent. It does not cover tearing down the lookup machinery while a query is still outstanding, which is what happens when the desk closes the alert in the middle of a call.

I want a second test that uses the same kind of silent server, so I'll pull the spec construction into a small helper in the anonymous namespace, serverOn(const QTcpServer &), and have aServerThatDoesNotAnswer use it too. Keeping one definition stops the two tests from drifting apart on engine, host or credentials.

For the new test, closingWhileALookupWaits, I'll drive MemberLookupThread directly rather than go through m_alert. That way I own its lifetime in a unique_ptr and can destroy it at exactly the moment that matters. I construct it with serverOn(silent) and a SystemClock. I connect its done signal to a lambda with a plain QObject as context, collecting each answered number. Then I issue lookUp(1, a number) and wait with QTRY_VERIFY until silent.hasPendingConnections(), which proves the lookup really reached the server and is blocked on it. Resetting the pointer then stands for the close.

The test pins down two things. First, destruction returns at all. If the thread's destructor waits on a query with no connection timeout, the test hangs, so reset() completing shows the connection gives up. I should check that the connect timeout is short enough for the test framework's limits. Second, after a short qWait(100) to let any queued signal be delivered, the answered list is still empty, so nothing from the abandoned lookup reaches the receiver.

The desk object outlives the thread, so an empty list really means no answer was sent, not that the receiver was gone. If the thread's shutdown currently lets a failure answer escape, the thread code needs adjusting so it stays silent once it is being destroyed.